When the output sink lends memory for decoding, a deflated entry whose declared uncompressed size is smaller than its data is already cut off at that size and reported as not sound. A stored entry in the same situation needs the same guarantee: it should receive only the declared number of bytes, be marked not sound, and not count as extracted. The test for lent-memory extraction should cover a short stored entry alongside the deflated one.

The lent-memory test in ExtractTest builds an archive of four sound entries (three deflated, one stored) plus one deflated entry, "long", that declares an UncompressedSize of 100000 while holding 300000 bytes. It checks that ExtractFiles returns 4, that the sink is never written through, that the fifth kept buffer equals the first 100000 bytes, and that Sound is true four times and then false. Only the deflate path is exercised for a too-short declared size. Stored data is probably copied into the lent buffer by a separate path, so it needs its own case: copying 70000 bytes into room sized for the declared 20000 must stop at the declared size, not the data length.

I add a stored entry, "long stored", built from the same 70000-byte text with UncompressedSize set to 20000, after the deflated one. The extracted count stays 4, because neither short entry is sound. Kept grows to six, the sixth must equal the first 20000 bytes of the stored text, and Sound gains a trailing false. Writes must still be 0, which confirms the stored entry also goes into lent memory. I also reword the leading comment so it says the last two entries are cut off. If the stored path does not already enforce the declared size, the extraction code needs a matching fix, and that is worth checking.